The learnt threshold the LV2 gate publishes ignores how the gate will actually run: its sample rate, attack and release. A suggestion can cut the floor on paper yet chop quiet sounds once those timings apply. The suggested threshold should account for the gate's real timing.

Today publishLearntThreshold calls noiseFloor.suggest with only the threshold parameter's minimum and maximum and params::step. The analysis picks a level from the window levels alone and never learns the sample rate, attack or release. It cannot know how fast the gate opens or closes, so it cannot tell whether a threshold would eat the starts of sounds or leave the floor audible through the release tail. The analysis side is gaining a way to gate the recorded window levels with the gate's own timing. The plugin therefore has to pass sampleRate together with the attackMs and releaseMs from currentSettings() as an extra argument to suggest. I read the settings at the moment of the suggestion, so the result follows whatever the user has dialled in.

The offline evaluation tool calls suggest too. It needs the same argument, built from its own sample rate and defaults, or it will fail to compile. The way the verdict maps to learnerState and to learntThresholdDb stays as it is. A test should check that changing attack or release can change the suggestion, and that the plugin and the offline tool agree when given the same settings.